Go to Symbol is slow on large documents. Each time the command runs, it re-reads the whole text to find the functions, classes and sections, so on a file of tens of megabytes the user waits before the list appears. The background colouring already walks the whole document and could gather the same symbols as it goes. The command should show the list right away when an up-to-date one exists. That list has to stay correct while the user types. If it cannot be trusted, the command should fall back to reading the whole text as it does today.

Right now the Highlighter starts a BackgroundRender job in startBackground. It feeds pieces to the surface in pump and drops the job once it is done. It only applies styles and keeps nothing about the document's structure. Meanwhile GoToSymbol calls SymbolScanner::scan over the full text on every run. The plan is to ask the background job to collect symbols as well, by setting job.symbols from SymbolScanner::modeOf(m_language, …). When the job is done, pump moves its symbols() result into an m_symbols index held by the Highlighter, together with the language and mode.

The hard part is keeping that index correct. If the surface's folding() gives a FoldSurface, I subscribe to its onLinesChanged and pass first and last to m_symbols.linesChanged, so the index follows edits line by line instead of being thrown away. The connection is stored in m_symbolsFollow and disconnected in the destructor, because the lambda captures this. If there is no such surface, nothing tells me which lines changed, so noteChange clears the index. It must also be cleared whenever its basis changes: when a new background pass starts, on a whole-text renderRange (length <= 0), and in clearHighlighting. Clearing is always safe, since the command then falls back to a full scan. A stale list is the real risk.

Outside this file, the header needs the SymbolIndex member and a symbols() accessor. The host needs a keptSymbols() that GoToSymbol tries before scanning. SymbolIndex itself is probably new and needs its own look. Tests should check three things: after colouring finishes, the index is known and matches a full scan; after an edit at the top it still matches the scan; and clearing, reloading or changing the language makes the index unknown. A benchmark can compare the time with the kept list against the time with a fresh scan.